The canvas header offers no shared way to build, clip, merge or test rectangles. The drawing code and the window's invalidation tracking each need to intersect, combine and bound rectangles against the 480 x 720 frame. Provide common rectangle operations next to the canvas, and document that `fill` takes premultiplied colour and blends translucent fills, so callers can rely on it.

The header declares Canvas with clipped `fill` and `drawImage`, but it offers nothing for rectangle arithmetic. The canvas implementation has to clip every fill and image to the clip rectangle. `setClip` has to bound the clip to the canvas. CMzWnd needs to accumulate dirty regions, starting from an empty rectangle. I'm putting `rectOf`, `isEmpty`, `intersection`, `boundingUnion` and `canvasRect` in the header as free functions, so both places share one definition rather than each inventing its own min/max logic. The small ones are constexpr. Intersection and union go in the source file. I'm adding <cstddef> because the implementation indexes rows with size_t.

Edge rules: right and bottom are exclusive. A rectangle with right <= left or bottom <= top counts as empty. Intersection returns a default MzRect when there is no overlap, so the loops over it do nothing. In boundingUnion, an empty side contributes nothing, which lets an empty dirty rect grow cleanly. Tests should pin down several cases: disjoint and touching rectangles intersect to empty, union with an empty rectangle returns the other operand unchanged, and `setClip` outside the canvas yields an empty clip. I'm also noting on `fill` that it expects premultiplied RGBA and blends translucent colours.